The restore guide tests check the secrets section twice. One test walks the whole guide in order, and a second builds its own manifest only to check two things: that at most forty secret paths are listed, and that paths are shortened to `~` using the home folder recorded in the manifest. Both still need to be checked, but in one place, with the ordered walk through the full document. The suite should get smaller without losing any coverage of the secrets listing, of its count line, or of where the section sits.

Today the ordered test, SectionsInOrderWithCountsCommandsAndShortenedPaths, fills secretPaths with three entries, two of them built from the test's temporary home. It expects "holds 3 secret file(s)" and a list ending `~/.ssh/id_ed25519`, `/etc/ssl/private/key.pem`, `~`. The second test, SecretsListAtMostFortyPathsShortenedByTheRecordedHomeFolder, starts again from madeAt(). It sets homeFolder to "/Users/ann", adds forty-one paths, and checks the count line, the first few shortened entries, key40 just before "## 4. Manual steps", and that key41 never appears. The two tests share setup and the same heading, and each covers only part of what the other covers.

I'll fold the second test into the first. Its manifest already has manifests, configs and secrets, so the ordered search through `doc` can also confirm that the capped list lands between the recovery-code hint and the manual steps. The lone test could only check that with a single substring. It also checked that sections 1 and 2 are absent, but that was only a side effect of its bare manifest. The ordered test already requires both sections to be present, so nothing useful is lost.

The main point is the home folder used for shortening. I'll set m.homeFolder to "/Users/ann" and give the secret paths as literal strings under it, not built from the temporary `home`. That way the test can only pass if shortening uses the recorded folder and not the current user's one. A comment will say so, because the configs still use `home / ".zshrc"` and a reader might otherwise think the two should match. I'm not changing the config expectations.

The edge cases I keep are these. "/Users/ann" by itself should shorten to `~`. "/Users/annex/x" shares the prefix without a separator and must stay whole. The list should cut off at forty entries. With four fixed paths plus key5 through key41 there are forty-one, and the count line should report 41, the full number, while the list stops at key40. The ordered expectations then read the four fixed entries, `~/.secrets/key5`, and later `~/.secrets/key40` followed by a blank line and "## 4. Manual steps". key40 is the fortieth entry, so that pins the cap at exactly forty and not more. The check for key41 joins the existing ends_with(manualSteps) assertion, because any key41 would have to come before the manual steps.

The rest of the test stays as it is. The atomic-write part compares RESTORE.md against the same `doc`, so it now checks the longer guide for free. No production code changes here. The other test file in this cleanup, the knowledge base tests, is trimmed in the same spirit: the path-prefix check becomes one regex and the thread test uses one thread. This file only needs the merge.

To sum up what the merged test should hold: the secrets count reflects all paths, not just the listed ones. The list stops at forty. Shortening uses the manifest's homeFolder and replaces only a whole path component. And the capped list still sits in order between the restore command and the manual steps.